The name index keeps its own hand-rolled open-addressing slots, and the word-at-a-time name hashing is moving into shared code that other parts of the compiler will use. Neither has a direct unit test, so only whole compiles exercise them, and slips like a lost colliding entry, a bad grow step, or a hash that depends on the bytes after the name would be hard to trace. I want focused tests that check the table against a simple model under heavy collisions, and that check names hash the same wherever they sit in memory and, when folding, in any case.

Today CNameIndex does its own open addressing. A vector of 64-bit slots holds each chain's hash in the high half and the chain number plus one in the low half. FindSlot probes those slots, Rehash spreads the chains over a new power of two, and every Chain also stores its hash. I am pulling that into a general table, COpenTable, which stores a 32-bit entry under a hash. The index then keeps only first, last and keyStart per chain and asks the table to Find a chain by its name's hash. Name hashing moves out as well, into HashName, HashNameFolded and FoldAscii. Once these pieces are shared, they should be tested on their own and not only through whole compiles.

For the table, a differential test against std::unordered_multimap is the most direct check. I use only 37 distinct hash values for 600 entries, so most entries share a hash and probing is exercised hard. I run it three times, with reserves of 0, 5 and 1000. The first two force growth well past what was reserved, and the last never grows. Every third entry goes in through Put, with a predicate that picks the smallest odd entry already under that hash. The model removes that same entry. When no odd entry exists, old stays at -1, nothing matches, and Put has to add the entry. That covers both the replace path and the add path.

The check afterwards compares the count first. Then, for each hash from 0 to 39, it calls Find with a predicate that collects every entry offered and always refuses. Find must then return -1, and the sorted collection must equal the model's entries for that hash. Hashes 37 to 39 are never used, so they confirm that empty hashes offer nothing. Where entries exist, Find must return the entry the predicate accepts. After Clear, nothing is found even with a predicate that accepts everything.

For hashing, the important case is a name that sits inside a larger block compared with one that ends exactly at its storage. A word-wise hash probably reads past the name when the bound allows it and must mask those extra bytes. So I hash each name once with its end as the bound and once inside a copy padded with 'z' bytes, and the results must match. The names are empty, one byte, and lengths around and past the 8- and 16-byte marks, so partial words at both sizes are covered.

Folded hashing must equal the hash of the lowercased copy. Exact hashing must not depend on location either, and it must tell case apart wherever lowercasing changes the name. A collision there is possible in principle, but the inputs are fixed, so the test is deterministic. The NUL-checking variant must give the same word as plain folded hashing. It must also clear a flag I preset to true when there is no NUL, and set it when a NUL sits in the middle of the name.

Around this, the test file needs the two new headers, and the name index header drops FindSlot and Rehash in favour of Find over the table. I still need to look at whether other users, such as the lexer's search for quoted strings, rely on the same hash words, so that all of them agree with what these tests pin down.